The communicator's start-up lock check is too lenient. When the lock's file cannot be used, for example because a folder sits at its name, the program starts anyway. Nothing then stops a second copy from running beside the first.

Running as root in a folder that other accounts can write is also accepted. That leaves root-owned files behind, and the normal account can no longer rotate or rewrite them.

Wanted: a lock's file that cannot be used stops start-up, with a single error-log line that names the file and says why. A root run is refused in any folder where the group or others can write.

Today `OutraCopiaEmExecucao` reports another copy only when the lock is really held elsewhere. The existing test even checks the opposite leniency: a `TTravaExecucao` pointed at a folder that does not exist returns false, stays unacquired, and adds no log line. I think that was reasonable when the only failure imagined was a missing folder. It is wrong once a file or folder can be planted at the lock's name. A lock that silently cannot be taken means the single-instance guarantee is gone, and every later step assumes it holds.

The file layer now gives me what I need to say why. Opening refuses anything that is not a plain file, with EISDIR for a folder. `CausaFalhaArquivo` turns that into "é uma pasta". `EArquivoInutilizavel` builds "Não é possível usar o arquivo %1: %2". So the start-up check should treat an unusable lock file as a reason to stop: return true and log that text followed by ". O comunicador não inicia sem ele.".

I prefer this over retrying or falling back to some other lock location. A second place would not exclude a copy that uses the first. The person at the machine has to remove whatever is at the name anyway, and the line tells them which path and what is wrong. I'm dropping the old nonexistent-folder case from the test. I'm not asserting what happens there now, since the lock's folder is probably made elsewhere.

The root rule belongs in its own small function that takes the account id and the folder, `MotivoContaRecusada`. It returns an empty text when running is fine and a reason otherwise. Passing the id rather than reading `geteuid` inside means the test can ask about uid 0 without being root, and can set the folder's permissions freely. The refusal holds only for uid 0 when the group or others can write. An ordinary account in a group-writable folder is the intended shared setup, which fits the 0664 mode files now get on creation.

The test should pin down four things. A folder planted at `TTravaExecucao::NomeArquivo()` makes the check return true, leaves the lock unacquired, and produces exactly one line with the full message. For the root rule it needs a table: uid 0 with 0x7755 passes, 0x7775 and 0x7757 are refused, and uid 1000 with 0x7775 passes. Each refusal's text should start with "O comunicador não roda como root na pasta " plus the path. The comment above the lock test also has to change, because it still promises that an unusable folder does not block running.